When a dBase table holds a number or date field whose stored text is not a valid value of that type, the folder reader quietly reads it as empty and only counts it for a note at the end of the run. That suits ordinary fields. For fields a run uses to match or insert rows, such as a registration number, a silent empty value can attach marks to the wrong student or drop rows. Callers need a way to name such key fields per table. A bad value in one of them should stop the read with an error that names the table, the field and the record. This must happen before any row of that table is handed out, and it must hold for plain reads and for reads through the SQL engine alike.

Today a table reaches the caller by one of two paths. One is a direct TableScan built in plainScan, used when the statement is a plain select of a file that is not loaded yet. The other is FolderEngine::load, which decodes every record into SQLite. In both, a failed DbfFile::decode only adds to the count in unreadable_. Nothing tells either path that some fields matter more than others. So I need per-table state that both paths consult. That is keys_, a map from the upper-case SQL name to upper-case field names, filled by requireReadable before the table is first read.

The table name is stored under lastPathPart(table).toUpper(), as statements name it, for example "marks" or "marks.ia". Lookups use t.sqlName in load and sqlNameFor(file) in plainScan. I am assuming those produce the same form, and that needs a check. Field names are upper-cased on both sides so that "fregno" and "FDOE" both match.

In load I precompute isKey for each column once, outside the record loop. On a failed decode of a key column I throw an Error built with unreadableKeyMessage(displayNameOf(fileName), f, rec, r) instead of counting it. The throw happens inside the insert loop, so I should probably confirm that a half-filled table is cleaned up on the way out. For the scan path, the rows stream out, so an error found mid-scan would come after output was already written. That is why TableScan checks its key fields over the whole table up front in its constructor, skipping deleted records. It considers only N, F and D fields, since text always reads. It costs one extra pass, and only when keys are named.

Folder::requireReadable forwards to the engine and throws if the folder is not open. The header comments should say that key fields are refused rather than read as empty. The test should write a small MARKS.DBF and corrupt record 2 in a number key and then in a date key. It runs both a plain select and a where/order-by select, and expects an error starting with the exact message before any row is given. It also checks that a corrupt non-key field still reads as empty and is logged once.